The USB reader channel between libOruUsbHidCtrl and its server names its semaphores and shared memory block in the system-wide POSIX namespace. Every user therefore shares one namespace per program folder. Each user should get a channel of their own, as each session does on Windows. The objects should live in the user's private runtime folder, and without such a folder there should be no channel and a clear warning.

Today ChannelObjectName returns "/" + NameBase + GUID. The events and the request block are opened under that name, so they sit in a namespace every user reaches. Only the ServerMutex lock file already lives under a runtime folder. My plan is to replace ChannelObjectName with ChannelObjectPath(runtimeFolder, nameBase, object), which builds runtime folder + "/" + NameBase + GUID. ServerLockPath then becomes that path plus ".lock", so the lock and the objects cannot drift apart. I am not adding a per-user prefix to the old names, because a private folder keeps the objects away from other users in a way a prefix cannot.

The length comment has to change as well. It argued from the semaphore limit of 251 characters after the "/". Now the limit that applies is the 255-byte file name, and the longest name is the lock: NameBase, GUID and ".lock". kMaxNameBase stays 200. The server and ClientChannel must call PrivateRuntimeFolder and stop when it fails. The client warns only once and tells the user to set XDG_RUNTIME_DIR. I still need to check that NamedSemaphore and SharedMemoryBlock take full paths. Tests should pin the exact path for /run/user/1000, that the lock name fits in 255 bytes, and that no object path has a "/" after the folder.